When Edit All opens the four sound editors, they land on top of one another, so only the top one is visible. On a 1366x768 screen they should sit side by side with none covering another. An editor whose frame is smaller than its controls should scroll to reach them. Group and sound windows must still refresh and close correctly.

In this form, the handler for QMdiArea::subWindowActivated refreshes the user sound names only when `window != nullptr && window->widget() == this`. That works while the form is the sub-window's direct widget. To let a cramped editor scroll, the host will probably put a scroll container between the frame and the form. Then `widget()` returns the container, the comparison fails, and the names silently stop refreshing. The same problem hits every place that compares `widget()` or casts `parentWidget()` to a QMdiSubWindow. Those are MDIFormMain's ChildWindow, OpenChild and ActiveDocument, FormAudition::HideWindow and FormSounds::closeEvent. Each needs to ask the host instead.

I'd rather have one static unwrapping helper on WindowHost that also accepts null than patch each call site with its own container check. That keeps the frame's layout knowledge in one place. While I'm in the includes, I'll also move platform/MessageSink.h into alphabetical order. FormSounds::SoundEditAll should collect the editors that OpenEditor returns and hand them to the host to lay out, with the node editor opened last so it stays current. A test should resize the main window to 1366x700 and run Edit All. It should then check four frames inside the viewport with no two intersecting, FormNodes current, and each editor at least its minimum size hint wide and its minimum height tall.